This header's layout doesn't match the rest of the code base, including the new frame files. Trailing comments sit two spaces after the code and a short template declaration is split over two lines. It should follow the project's usual formatting, with no change in behaviour, so that format checks stay clean and diffs stay small.

Two trailing comments in this header are set two spaces after the code: the `windowSize` member of `TitlePlacement` and the `dynamic_cast` line in `get`. The newer files put a single space before `//`, as in `} // namespace`. The template `get` also has `template <class T>` on its own line, although the whole signature fits on one. The cause is probably a formatter setting: one space before trailing comments and no forced break after short template headers. This file was likely written before that setting, or edited without it being applied. The fix is to bring the file into line with that style. Changing the formatter settings to accept both layouts would leave the code base inconsistent.

This is whitespace and line layout only. The `dynamic_cast` in `get`, the `TitlePlacement` fields and the `load` declaration stay as they are, so nothing else needs to change. There is no behaviour to test. The existing tests should still build and pass, and running the formatter over this header should leave it untouched.